Today the desktop service is handed only a file path when the wallpaper changes. Each desktop backend then works out tiling, centring or stretching by reading TileWallpaper and WallpaperStyle from the registry. Pixels the program has just written reach the desktop through a separate one-shot hand-off. This means a long-running service can apply a change with a placement or colour that does not match what the applier decided. Every wallpaper change should carry its own placement, background colour and freshly written pixels, so every kind of desktop shows exactly what was asked.

At present `DesktopService::setWallpaper` takes a bare path. The header comment says the service reads TileWallpaper from the registry to tile or centre, and treats WallpaperStyle "2" as a picture stretched to the screen. So the placement is decided once by the applier and then decided again by each backend from whatever the registry holds when it looks. The temporary bitmap's pixels take a different route. `SavedBitmap::take(path)` hands them out once, and only for the path that was saved, so they are a side channel beside the path.

The trouble is that these routes can disagree. The registry is a record of what was done, not the instruction. If something else writes it in between, or the backend reads it at a different moment, the desktop tiles when it should centre, or the reverse. A service that lives for days makes this worse. The fix I want is one value per change: a `WallpaperRequest` holding the file, a `WallpaperPlacement` (Tile, Center, Stretch, ColorOnly), the `Rgb` colour and the kept pixels as a shared `KeptPixels`. The applier fills it in and every backend's `apply` receives it. The registry is still written so it says what was done, but nothing reads it back to decide.

I considered keeping the path overload and adding the placement as an extra argument. That still leaves the pixels on the global take-once channel, and that channel breaks once the service copies files for desktops that read them later. Making the pixels a shared pointer that rides along with the request is cleaner. `SavedBitmap::describes(path)` tells whether they still stand for the file. The bitmap reader then goes back to reading files only.

Some edge cases need care. A plain bitmap the user chose travels without pixels, because none of ours stand for it. A converted picture travels with them, and so does a stretched bitmap, since the program composed it at screen size. An empty path becomes ColorOnly and carries the registry Background colour. If the temp file is rewritten after saving, or renamed over or removed, the service must drop the pixels before calling the backend; the applied request then arrives with null pixels. A vanished file still returns false and reaches no desktop tool at all. For a backend that reads the file later, the service hands it a copy, and the kept pixels must match that copy.

Other things have to change too. `RecordingDesktop`/`PictureDesktop` in the applier tests need to take the request. `LinuxDesktopService` and each backend need the new signature. The existing service tests that passed a path need a small `Tiled(file)` helper to build a request. `ShownRegion` and `PixelRect` come along in the header for backends that need to know what part of a picture a screen shows.

The new test should use a recording backend, run once with `readsFileLater` true and once false, and write the registry to say the opposite of each change first. For each case it checks that the placement matches, the colour is {1, 2, 3}, pixels are present exactly when expected and equal the file the backend was given, and the registry afterwards records TileWallpaper and WallpaperStyle as done. It finishes by rewriting the temp bitmap after `BuildTempBitmap` kept pixels, then checks that the request reaches the backend without them.